Setting the channels of one colour model (for example r, g and b, or the three of OKLCh) runs a full cascade after every channel, so a three-channel colour costs three cascades where one would do. The tool converts many colours, so this waste matters. Setting a whole colour should cost one cascade and give exactly the same result, bit for bit.

Today each setter calls cascade(from). That records lastSet, marks p3Current or rec2020Current, and walks every step in cascades[from]. A cascade rebuilds every other model from the one set alone, so the intermediate cascades after the first and second channels are discarded work. I want an RAII scope object. It sets a batching flag on the engine. While the flag is on, cascade only notes that it is pending and which model it came from. The destructor clears the flag and runs the cascade once. The p3Current and rec2020Current marks still have to be set at once, because the next channel's setter probably checks them to keep the value just stored. Only lastSet and the walk of the steps wait. This is only sound for channels of one model, so I'll say so in the header.

The command-line caller wraps Notation::apply in a batch, except when debug logging is enabled, so that a trace still shows every setter. A test should set random channel values, including ends, midpoints and values slightly out of range, both on a fresh engine and on one already holding another colour. It should compare every getter bit for bit, plus the gamut checks and nearest_srgb, against a run without batching.